The sample data only has a handful of hand-written students with a few courses each. That is too small to benchmark the parser or the client against a realistic, heavy grade list. We want a student with a large, configurable number of courses, built on demand. It must stay separate from the regular sample accounts, so ordinary lookups never find it. Its pages must still satisfy the same guarantees the tests already check for the real sample students: each course on its own parsed row, and the plan page giving each course its intended score.

The data tests loop over SampleStudents() and check two properties. First, CourseRows of each grade page yields exactly one row per course. Second, ResolvedScore against the plan page gives each course its expected score. A coverage test also confirms that FindStudent rejects a number outside the set. None of this touches a large student, so a generated student needs the same checks, or a benchmark could measure pages the parser actually misreads.

I'll add a small helper, EveryStudent(), that returns the sample students plus GeneratedStudent(1000). Both existing loops then iterate over it, rather than getting a separate copy of each test body for the generated case. That keeps one definition of what a valid student is.

Because the generated student lives outside the sample list, I also assert that FindStudent(kGeneratedStudentNumber) returns nullptr. The server should only know this student when asked to.

A dedicated test pins down the shape of GeneratedStudent(1000):
- a ten-character number and a password of at least six characters, so it looks like the real accounts;
- exactly 1000 courses;
- 1000 distinct names, checked through a std::set, which probably needs the set header in this test file;
- "课程1000" as the last name.

The last name matters because the names use four-digit zero padding so that no name is the start of another. If the padding changed, prefix matching in the parser could mix up courses, and the row and plan tests would likely catch it. The last-name check pins the format directly.

Every tenth course is graded with a word the plan page does not number. Running the plan test over the generated student therefore exercises the word-grade path alongside numeric scores.